When a new homepage's page names are checked and a row is refused, that row gets focus and its text is selected. But if the row lies below the visible part of the scrolling page, the user cannot see which field needs fixing. The refused row should always be scrolled into view.

Right now SeitennamenPruefen only acts in mode kModusHPNeu. There are two ways it refuses a row. The ablehnen lambda shows a message and then calls setFocus and selectAll on Ed_Links[zeile]. The "use anyway?" question path does the same two calls inline when the answer is no. Neither path touches the ScrollBox1 scroll area. Focusing a child widget probably does not scroll a QScrollArea reliably, so a row such as link 12 can stay out of sight. I want one helper that calls ensureWidgetVisible on the scroll area, if it is found, and then sets focus and selects the text. Both refusal paths should use it, so they cannot drift apart.

The test should build a page with 12 links and clear row 12. After clicking BitBtn1 it should check the exact message text. It should also check that the row has focus and that its rectangle, mapped into the viewport, lies fully inside the viewport rect.